Text runs are too large for what long paragraphs need. A layout creates roughly one run per character, and each run is read several times, so memory use and cache traffic grow with the text. Runs should be smaller. Caret placement and hit testing must still line up exactly with where glyphs are drawn, in layout units.

Each run's advance is currently stored pre-scaled as a double, `advanceX`. I'm replacing it with the integer sum of glyph advances in font units, and the view will scale it on request. In `GetCaretPosition`, the caret moves through a cluster in equal steps of `p.run->advanceX / p.run->length`, and the line-end caret sits at the last placed run's `x` plus its advance. `HitTest` computes each run's width from `advanceX` and adds the justify extra for space runs. If either kept reading the run's raw field, it would mix font units into layout coordinates.

I could scale through the run's unit on each use, but placing the line already computes the layout-unit advance. The `PlacedRun` from `GetLineRuns` probably carries it as `advance`, so reading `p.advance` avoids a second lookup and stays consistent with drawing. Runs from differently scaled units need this most. Tests should check that an intra-cluster caret, the line-end caret, and hit points near cluster edges and justified spaces match placed x plus advance.